When I pick Swiss Ephemeris options such as Krishnamurti, switch to the built-in formulas, and later restart, the Swiss choices I had are lost. Switching back to the Swiss Ephemeris in the new run should show the ayanamsa, node and sunrise options as I left them, just as it already does within one run.

Today the preference file keeps only the chosen calculation. When the built-in formulas are chosen, that calculation is empty, so SaveCalculationPreference has nothing of the Swiss side to keep. The menu itself remembers its checked Swiss entries while the built-in formulas are checked, which is why switching back works within one run. In a new run those entries probably start at the defaults. The fix is to save the Swiss choices on display beside the calculation. I'll split CalculationMenu::Choice so that a SwissShown method reads the three checked groups whatever the ephemeris is. ChangeCalculation passes that along, and a LoadKeptSwissChoices call seeds the menu before LoadCalculationPreference sets the real choice. Seeding with SetChoice keeps changed() from firing.

I'd rather not derive the kept choices from the calculation, because it has no Swiss part when the built-in formulas are chosen. The storage code needs a look so that an old file without kept choices still loads, with the defaults. The rule of writing only when the contents differ has to cover the new values too. The test extends the existing restart case. It picks built-in, opens a third window, and checks that the calculation is empty. Then it picks Swiss and expects Krishnamurti back.